Callers of the Pixora library have no way to learn which values Pixora_SetFilterValue accepts for each filter index. The ranges are only known from documentation or from trial and error, so tools hard-code them. For example, the CLI help text lists them, and restoring an exposure clamps 1068 to 1067 by hand. I want callers to be able to ask the library for each index's accepted minimum and maximum without opening a camera.

Today the extensions header offers only error texts and failure details. The CLI keeps its own copy of the ranges: a literal help string and a special case that clamps exposure back to 1067 because the camera reports 1068. I'll add a handle-free query to the extensions that looks the index up in a shared range table (FindFilterRange). It stores the min and max through optional pointers and returns 1 when the index is found. The same table can then drive the CLI help, value parsing and the restore clamp, so the CLI copy and the library stop drifting apart.

There are edge cases to document. Indices that accept any value (6, the packed Bayer gains, and 10, the white-balance request) report INT32_MIN..INT32_MAX. Unknown indices and the colour gains 14..17, which this camera refuses, return 0 and write 0 to both outputs. Exposure reports 0..1067, what the library accepts, not 8..1068, what the camera keeps. A test should pin down that brightness returns 1 when both pointers are null. It should also check that an unknown index gives 0/0/0.